The tooltips on the toolbar and sidebar menu buttons, such as the sidebar's "New host, group or snippet" plus button, do not reliably appear when hovered. Users should see these hints on every menu button, consistently across windows, because the icon-only buttons are otherwise hard to identify.

The sidebar's add button is a Gtk::MenuButton, and buildBottomBar gives it its hint with a plain set_tooltip_text call. The host info button in the frame window's toolbar is also a menu button and is set up the same way. Setting the tooltip on the menu button itself probably does not reach the inner button that actually receives the pointer, so the hint silently fails to show. Fixing this with ad-hoc tweaks at each call site would spread the same workaround around, so I want one shared helper, setMenuButtonTooltip, in a common header under ui/common, and both places call it.

The tooltip text and its translation stay the same. The popover is still created lazily through set_create_popup_func, and the tooltip must not interfere with that. Nearby settings stay as they are: no frame, the "circular" class, centre alignment, and the accessible label on the host info button. Other menu buttons in the project should probably be checked and moved to the helper too. A test should confirm that hovering each button shows the expected text, and that opening its menu still works afterwards.